The shared catalog form can only lay out its detail fields in one flat grid, and that is not enough for screens such as the course catalog, which we want to describe declaratively like the others. Such screens need fields gathered into titled sub-boxes or a single row, and yes/no choices that can show "yes" first or show neither for an unknown stored value. They also need short notes beside fields, read-only values worked out from other fields as they change, and fields that keep their value when the form is cleared. Without these, those screens keep their own hand-built layout code.

Today `buildDetail` creates one `QGridLayout` on the detail box and hands every visible field to `addField`, which always writes into `m_grid`. Rows are counted with a single `row` variable, and a single `rightPair` flag decides whether column 3 stretches. Yes/no fields are built inline in `addField`: one radio per choice, named "opt" plus the choice text, with the first button checked. `clearField` also checks the first radio, while `showFields` treats only a stored "N" as no. A number field given an empty value is cleared directly through `TNumberEdit::clear`. Nothing here can split fields into sections, place anything next to a control, or derive one field from others, so a richer screen has to build its own widgets.

I keep the main grid as the default place, and the layout declares optional groups. When there are no groups, the detail box keeps its one grid. When there are groups, the box gets a vertical column holding the main grid, and each group is added to it when its first field appears. A group is either a titled `QGroupBox` with its own grid or a horizontal row. I track a small per-place record holding the parent widget, the grid or row, the last row number and the right-pair flag, so each section counts rows independently. `addField` therefore takes the parent and the target grid instead of assuming `m_grid`. I also store each group's layout so a screen can add its own widgets to it. Fields placed in a row are built in a tiny grid of their own, except yes/no boxes, which go straight into the row. Every group grid stretches column 1, and every row ends with a stretch.

Yes/no handling is spread over three places, so I pull it into one builder and one setter. The builder always creates the "N" option first, so that the first radio child is "no" wherever code reads it by position, such as `setYesNo` through `findChildren`. A yes-first layout only reverses the display order. Options can also carry explicit object names. The setter maps only "N" to no. When the layout asks for it, a value that is neither "S" nor "N" leaves both options unchecked. That means turning off exclusivity on the button group while unchecking, because an exclusive group will not let its last checked button go. The default and the cleared state become `clearTo`, or "N" when that is empty, instead of "whichever option came first".

A field note goes into an `QHBoxLayout` beside the control. If the control has a limited width, a stretch keeps the note next to it rather than pushed to the far edge. Computed fields are right-aligned and recomputed from `collect()` whenever one of their source lines changes. They are also recomputed after `clearDetail` and after `showFields`, because those set text in bulk. Fields marked to keep their value are skipped by `clearField`. An empty number in `showFields` now goes through `clearField`, so these rules apply there too. Number edits may also carry an explicit name for their input messages.

One edge I want to keep in mind: a field naming a group while the layout declares no groups would have no column to attach to. Layouts have to stay consistent on that point. The course, course complement and syllabus screens are moving to the declarative layout alongside this. The complement screen already relies on a field note, and the course screen probably relies on groups, yes/no options and computed values, so their field lists still need a look once these are in.

Tests should pin down the following. Group boxes exist under their declared names, and row groups hold their fields. A yes/no field defaults to "N" or to its `clearTo` value. A yes-first field still reads "N" as no. An unknown stored value shows neither option when asked to. A computed field updates as its sources are edited, and again after clear and show. Kept fields survive a clear.